An audio-only stream decoder opened on a file that also holds a video stream still decodes that video while the file is probed. With one huge picture beside a short sound, that costs memory the sound never needs. A decoder should probe and decode only its own kind of stream.

Today MediaFile::open always probes what a player would play. It picks the best allowed video stream and the best allowed audio stream, and marks every other stream AVDISCARD_ALL. StreamDecoder::open calls it with only the file, no error out-parameter, and the cancel flag. So an audio decoder on a file holding a 4096-square PNG beside a FLAC track gets that picture decoded during the probe. The cause is that MediaFile::open cannot tell which kind it is being asked for.

I'll add a parameter saying which streams to probe. Its default keeps the played-streams behaviour for asset probes, so other callers stay as they are. In open, the stream of the unwanted kind is set to -1 so the existing discard loop drops it at the demuxer. I prefer this over having the decoder discard the stream after the probe, because by then the picture has already been decoded. StreamDecoder::open passes video-only or audio-only depending on options.kind. A seek back to the start probably reopens through the same path, so it needs to keep the same kind. The test should build audio beside a large PNG in MKV and open an audio decoder. It should read 20 frames, seek to 0 and read one more, then check that the codec is audio, that exactly 21 frames were made, and that peak memory stays under a quarter of the picture's size.